The screenshot driver for Qiduo still carries its own copies of helpers the other test drivers share or are about to share. It launches the program by hand, polls for the main window and the message box itself, and defines its own routines for reading a control's text and typing Chinese one character at a time. Each copy can drift from the others, and a fix in one driver won't reach the rest. I want this driver to use the common helpers, behave exactly as it does now, and still terminate and clean up a program that hangs.

Today `wmain` builds a quoted command line, calls `CreateProcessW`, and waits for input idle for 10000 ms. It then polls `visibleWindowOf` with the process id through `waitUntil` to find `QiduoWindow`, and polls the same way for the `#32770` notice. It finds the edit box and the 确定 button with `FindWindowExW`. At the end it waits 15000 ms for the process to exit. If the process is still running, it calls `TerminateProcess` with 99 and fails with "the program did not end". Otherwise it checks the exit code, and it closes both handles by hand. The file also defines `controlText`, which reads up to 255 characters with `WM_GETTEXT`, and `typeText`, which sends each character as a `KEYEVENTF_UNICODE` down/up pair and sleeps 60 ms between characters so the text arrives the way an input method delivers it.

The other drivers repeat the same launch, wait, find and clean-up code in slightly different forms. One keeps a private `Program` class and a `MainWindow` finder, another has its own `findMainWindow`, and the accessibility driver has `childByClassAndText`. These are moving into a shared header. That header probably provides `Program` with `started`, `waitForWindow` and `waitForExit`, plus `childOfClass`, while `controlText` and `typeText` come from the input header. This driver should follow so that there is one definition of each.

I'll construct `Program` with the path and a 10000 ms idle wait. The wait is longer than the old private class's 5000 ms because Wine starts the program cold on a fresh prefix, so the shared constructor needs to accept that timeout as an argument. Both window waits become `program.waitForWindow(..., kPatience)`. The two child lookups become `childOfClass`, with and without the button text. That call should match what `FindWindowExW` did, and it's worth a quick look to confirm that the class comparison and the null-text case carry over.

For the ending I considered `waitForExit`. It returns false both on a timeout and when `GetExitCodeProcess` fails, which would merge two outcomes this driver reports separately. So I'll keep the explicit `WaitForSingleObject` on a handle accessor, keep both failure messages word for word, and no longer call `TerminateProcess` here. The `Program` destructor terminates a process that is still running when `program` goes out of scope at the end of `wmain`, and it closes both handles. The old private class did this with code 99 followed by a short wait, and I expect the shared one to behave the same. The status has already been computed by then, so the result doesn't change.

I also need to check that the shared `typeText` keeps the per-character Unicode events and the pause between them. The screenshot of the phrase in the box depends on the text arriving like input-method input, not as one pasted block. The shared `controlText` should also read at least as much text as the phrase that is compared. The early exit when the program can't be started still happens before anything else, and a missing window still leads to the "no window with its edit box and OK button" failure, because the null checks on `window` stay in place.

To test this, I'll run the driver under Wine against the built program and confirm several things. It should announce the same states with the same rectangles, and the notice should be found with the caption 信息：. The program should exit with code 0 after `WM_CLOSE`. A program that never shows its window should produce the same failure text and a status of 1. A hung program should be reported as not ending and should still be gone once the driver returns.